The service registry source, together with its header, the service helper header, the event processor and the registry tests, does not follow one formatting style. Function bodies open their braces on a separate line. Continuation lines use a shallow indent. `catch` blocks start on their own line. Short statements are packed or broken in different ways from one file to the next. I want these files brought into line with the formatting the rest of the codebase is moving to, so that diffs stay small and readable. Behaviour, messages and public signatures must stay exactly as they are.

Today the registry implementation puts each function's opening brace on its own line, for `demangled`, `linkedServices`, `instance`, `configure`, `makeAll`, `reset`, `find`, `isKnown`, `addWrapper`, `registerLinkedService` and `linkedService`. Continuation lines of the streamed `Exception` messages are indented by two spaces. In `find`, each `catch` follows the closing brace of the `try` on a new line. The early-return check against `made_` sits on a single line with its `return`. `linkedService` breaks inside its parameter list rather than before the qualified name.

Nothing here is a bug. The problem is inconsistency. The companion files in the same area (the registry header, the service wrapper and helper header, the event processor and the registry tests) mix the same habits. Any real edit to these files picks up unrelated whitespace noise. The cleanest fix is to settle on one style and apply it mechanically to the whole group at once. That style attaches braces to the function signature, uses a four-space continuation indent, and cuddles `catch` onto the closing brace. A controlling `if` always puts its body on the next line. The line limit is probably around 100 columns, judging by what still fits.

I prefer running the formatter over the whole set to hand-editing this one file. Hand-editing would leave the header and the event processor in the old style, and the next person would reformat them in a separate pass anyway. Doing it in one step also means the result can be reproduced and checked automatically later. I also want only whitespace and line breaks to move, with no tokens changed. That keeps the change reviewable as "formatting only".

A few spots deserve a second look after formatting. The first is the `linkedService` definition, where the return type now goes on its own line ahead of `ServiceRegistry::linkedService`. That is purely layout, and the declaration in the header still matches it. The second is the `Exception(errors::Configuration, ...)` call inside the `catch` in `find`. Its arguments get re-wrapped, and the message text "Making the service \"" + entry.name + "\" failed\n" has to come out byte-for-byte identical, because callers and tests match on these messages. The third is the error strings in `configure`, `find` and `addWrapper`, which must keep their exact wording.

Other files change in the same pass, so some things outside this file need checking. In the event processor the includes get reordered, with the `JobOptions.h` include moving after `InputSourceDescription.h`. That only matters if one header silently depends on another being included first, so I should confirm the build still succeeds. Also in the event processor, the `requires` clause on `withContext` loses its indent, and the `case` bodies in `moduleKey` move onto their own lines. Both are layout only. In the helper header and the registry header the short templates collapse onto one line, which again is layout only.

For verification, the existing registry tests must pass untouched apart from their own reformatting. These include the one that expects category "ServiceNotFound" with the type name in the message, the duplicate `add` throwing `art::Exception`, the signal-watching service being reset, and the failing-construction case naming the service. These tests already pin down the message text and behaviour that a formatting pass must not disturb. Running the formatter again afterwards should produce no further changes, which shows the tree has settled on the new style.